When scanning a folder for books the customer already has, the scanner follows links that lead out of that folder. A book found only behind such a link, or through a link pointing straight at a file elsewhere, gets matched and recorded, and later actions such as a delete then operate outside the folder the customer picked. The scan should count only what lies inside the chosen folder, reach each inside file once even when a link leads back to it, and record for each product the same download path the library files build, including products kept in a folder of their own.

Right now the scanner's link test expects a link to a folder outside the scanned tree to be walked: a file placed under "elsewhere" and reached as "found/link/copy.pdf" is marked Downloaded, its found path is recorded through the link, and its bytes are the only ones hashed. That expectation is the problem. A found path outside the chosen folder flows into later actions; the library file tests elsewhere now demand that a delete refuse a file found through a folder link out or a link to a file outside, and report one error instead. So the scanner should stop handing out such paths in the first place.

I want the scan to stay within the folder the customer chose. A link that leads back inside, such as "again" pointing at "shelf", is fine to walk, but the file beneath it must be hashed once, not twice, so I keep tracking what has been visited and compare against the real location. A link that resolves to a folder outside is skipped, and so is a link that resolves to a single file outside, which I name "passwd" in the test to make the point. The loop link to the folder itself, the dangling link, the hidden folder and the pipe keep being passed over as before.

An alternative the code suggests is to keep following links and only filter at delete time. The delete check is being added anyway, but recording a found path outside the folder would still show the customer a book as present when it is not in their library, and hashing files outside wastes work. Checking resolved paths against the scan root during the walk is the narrower fix.

Edge cases: which of "shelf/copy.pdf" or "again/copy.pdf" gets recorded depends on walk order, so the test should only require that the found path ends in "/copy.pdf" rather than pin one spelling. The hashed byte count must equal the inside file's size exactly, which catches both double hashing through "again" and any hashing of the outside file or the "passwd" link. The outside and hidden files must stay Remote.

The other part concerns download paths. Products whose cleaned names clash now get a folder of their own, with the product id in brackets appended, as the library test with "Twin_One (2)" and "(3)" shows. The scanner records a download path per file from the task data, and that has to equal what the file itself builds. I extend the data-driven test with an ownFolder column, give the item a product id of 4711, and set ownFolder on it, then check the recorded path matches the file's and contains " (4711)/" exactly when ownFolder is set. Two new rows cover it: a title with a slash, and a 300-character title, where shortening the folder name must not cut the suffix away.

The scanner itself probably needs no path logic of its own for this, as long as it keeps asking the file for its download path; the test pins that down so a later copy of the path-building code in the scanner cannot drift. The walk change does need care in the scanner, and I should check whether resolved-path comparison handles the scan root itself being reached through a link.